Several of our controls change their behaviour through subclassing: the import paste box draws its own cue text, the panel's status line paints itself, the table header follows the panel colours, and some controls hand focus on when they become unusable. All of this goes through the runtime-loaded Common Controls library. When that library fails to load, these behaviours quietly disappear. Subclassing our own windows should not depend on that library at all, and each control should keep working the same way either way.

Today the comctl wrapper resolves SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc at runtime. When `Controls().loaded` is false, SetWindowSubclass returns FALSE and nothing gets attached. DefSubclassProc falls back to DefWindowProcW, which would be the wrong procedure for an edit or list view if a subclass were somehow live. Every subclass procedure (PasteBoxProc, StatusLineProc, TableSubclassProc, FocusKeeperProc, and probably PanelSliderProc too) also carries its own WM_NCDESTROY case that calls RemoveWindowSubclass. That is the same boilerplate each time, and it is easy to forget.

I'll add a small platform module, WindowSubclass, with AddWindowSubclass and CallNextWindowProc. It keeps the SUBCLASSPROC signature so the existing procedures barely change. It also takes over removal at WM_NCDESTROY, so the per-procedure cases go away. I could keep the comctl path and add a fallback for when the DLL is missing, but that leaves two chaining paths that behave differently. Once nothing calls the three comctl subclass entries, I can drop them from the header, from the ControlFunctions table and from the wrappers.

There are a few edge cases. A single control may carry more than one subclass (a slider with the focus keeper as well as the wheel proc, probably), so chaining order and per-id uniqueness have to hold. WM_NCDESTROY must still reach the original procedure after the subclass unhooks. While I'm in TableSubclassProc, I'll look up PanelOf only for NM_CUSTOMDRAW, so unrelated messages skip that lookup. Tests should cover:
- two stacked subclasses both seeing messages;
- CallNextWindowProc reaching the class procedure;
- clean removal on destroy;
- subclassing working with the Common Controls library unloaded.